The option-pricing source, along with other files in the project, writes many guard clauses on a single line with no braces, things like "if (!w) return std::nullopt;". The rest of the codebase's style expects every if body to sit in braces on its own line. Those one-line forms are harder to scan, easy to break when a second statement is added, and inconsistent with the convention. The pricing and solver functions, and the other affected files, should follow the braced style throughout. Behaviour must stay exactly the same: every implied volatility, greek and bound stays as it is today.

The pricing file mixes two styles. Longer branches, such as the exercised case in AmericanFiguresOn or the vega fallback chain, already use braces. Most early exits do not. SolveDeviation, EuropeanImpliedVol, SetBranches, LayOut, RunAt, AmericanRootOnRows, AmericanRootScan, SolveAmerican, FiguresAt and SolveContract all put a guard and its return, break or assignment on one line. Because of that mix, a reader has to check whether a statement after an if is guarded. It also makes the next edit risky: adding a log line or a second assignment under one of these guards would quietly fall outside the condition.

The work is purely mechanical. I wrap each unbraced if body in braces and put the statement on its own line. That includes the ternary-lvalue bisection line's neighbours in SolveDeviation, the Newton-step assignment and its bracketing fallback, the exercised override in RunAt, and the two LayOut-gated bump runs for vega in AmericanFiguresOn. I keep every condition character for character. The negated comparisons like !(Black(...) <= target), !(lambda >= 1) and !(next > lo && next < hi) are written that way on purpose so that NaN falls into the rejecting branch. Rewriting them into a "cleaner" positive form would change behaviour, so I don't touch them.

The alternative would be to reflow only the lines a formatter flags, or to add a clang-format rule and let it run. Formatters generally don't insert braces unless a specific option is enabled, and clang-tidy's readability-braces-around-statements is a separate check. Whichever tool enforces this, the source has to end up braced. Doing it by hand across this file and the companion files lets me confirm that each body really is a single statement. The comma-expression returns in the argument parser elsewhere, such as "return Problem(...), std::nullopt;", stay one statement inside their new braces. So does the multi-line if around ReadCivilDate that already spanned two lines.

The edge cases are ones where the braces could change meaning. There are no dangling-else situations among these guards: every wrapped if either has no else or already braced its else chain. In the lambda inside AmericanRootScan, the early return of kNaN keeps the deduced return type double, and braces don't affect that. The thread_local buffers in RunAt and the order of evaluation in AmericanRootOnRows are untouched. There, gap(hi) runs before usable is read, and each later gap(lo) or Brent call comes before its usable check. That matters because usable is set as a side effect of gap, and I must not reorder those lines while reformatting.

Beyond this file, the HTTP page view and the chain command-line formatting code get the same treatment: the cancel loop in the destructor, the ReadyState guards, CsvText's quote doubling, TableRow's separator, Whole and ReadArgs. Those changes are also behaviour-neutral. It is probably worth a quick search for any remaining single-line ifs in other files so the style ends up uniform, rather than leaving a few stragglers.

No new test is strictly needed, because nothing observable should move. The existing suite is the real check. Implied vols for European and American contracts, the greeks from FiguresAt, the no-arbitrage boundary handling in SolveContract, and the CSV/table output should all come out identical. If there is a golden-output or regression test comparing solved chains, it should pass unchanged. A focused test worth having, if one doesn't exist, would feed SolveDeviation or EuropeanImpliedVol a NaN or nonpositive time value and assert std::nullopt. That pins down the NaN-rejecting guards I'm careful not to rewrite.